The benchmark for carrying a till's saved settings into the new files measures only two things. One is the whole CopiaChavesIni step, with its file reads and synced write. The other is many keys set at once (SetAll). Both run at 2000 and 16000 keys. Nothing times the in-memory carry from one parsed document into another on its own. Two sizes are also too few to show how the time grows. We want the carry timed by itself, and sizes that step up by eight, so it is visible that time grows with the number of keys and no faster.

Today the file defines CopiaChavesIni and SetAll, each registered with Arg(2000) and Arg(16000) in milliseconds. The header comment still speaks of "the in-memory merge alone", but the carry itself, parsing the new file and running IniDocument::CopyFrom with the saved document, has no timing of its own. Inside CopiaChavesIni that cost is mixed with file I/O and a synced write, which can easily hide it.

I add a CopyFrom benchmark. It builds the files with Monta and parses the saved one once, outside the loop. Each iteration parses the new file fresh, because CopyFrom changes its target, and reusing one target would make later runs carry into an already-filled document. DoNotOptimize on the result keeps the work from being dropped. Parsing is inside the loop, so the number is parse plus carry. That is acceptable, since parse should also be linear, and it matches how the carry is really used.

For growth I add 128000 to all three benchmarks, giving steps of eight. CopyFrom alone also gets 1024000. It has no disk cost, so it can go a step further without the run becoming slow. The others stop at 128000 to keep file writes reasonable. If time goes up roughly eightfold per step, the work is linear. A much larger ratio would point to a quadratic search inside CopyFrom or SetAll. I also rewrite the header comment to name the three parts and state why the sizes step by eight.